The check tool and the match tool each keep their own private copies of the same strict parsers for whole-number and real-number option values. The copies differ slightly, and a fix made to one tool's copy will quietly miss the other. I want both tools to parse numeric option values in one shared way. The check tool's --top, --min-score and --interval must accept and reject exactly what they do today, so its messages and exit statuses stay the same.

Today the check tool defines ParseCount and ParseNumber near its usage text. ParseCount runs strtol over the whole string and accepts 0 to 2147483647. ParseNumber runs strtod over the whole string and rejects NaN, but it accepts infinities. The match tool has its own ParseInt, with caller-supplied bounds, that does the same strtol work, and its ParsePositive repeats the strtod code. The command-line option header is included by both tools, so I am adding ParseInteger(text, lo, hi, value) and ParseReal(text, value) there as inline functions and dropping the local copies.

In the check tool, --top becomes ParseInteger with bounds 0 and 2147483647L, which matches ParseCount exactly. --min-score and --interval become ParseReal. --interval keeps its own isfinite and "> 0" checks at the call site, so it still rejects infinity, zero and negatives. --min-score still accepts "inf", as it does now. I am not making ParseReal reject infinities, because that would change what --min-score accepts.

One subtle difference is that ParseNumber wrote into its output even when parsing failed, while ParseReal leaves the value unchanged. Every failure here returns kCheckToolUsage at once, so nothing observable changes. Once the helpers go, the file's includes need a look. cmath is probably still needed for std::isfinite, but cerrno and cstdlib may no longer be used directly.

Tests should pin down the edge cases:
- --top: empty, -1, 2147483648 and "12abc" are all rejected, while 0, 2147483647 and " 5" are accepted.
- --min-score: "nan" and "1e999" (ERANGE) are rejected, while "inf" is accepted.
- --interval: "inf", "0" and "-1" are rejected.

Each rejection should print the same message and exit with the usage status.